Text reports shown from their blocks of lines behave badly in the report view. On X11, selecting all of a large report freezes the window, because a clipboard manager reading the primary selection makes the report write itself out as RTF and HTML. Dragging a selection into another program can take the text out of the report, leaving it modified and asking for a save. Deleting or cutting with nothing selected can disturb the undo history. The view should stay responsive on large selections, leave the report untouched when text is dragged out, and let undo and redo behave as they do in the book.

Today the view keeps its own m_linesInBlocks flag, set by each loader, and MakeWayForEdit calls SplitLinesBeforeEdit on the caret or edit cursor. That splits only the blocks an edit reaches, and records the split as a step on the undo stack. LetUndoPassOverSplits then has to teach undo and redo to skip those steps and put the caret back. That machinery is fragile. Drops split twice, and the font dialog has its own MergeCharFormatIntoLines path with its own selection fix-up. I'd rather split the whole report once, on the first edit, with SplitReportLines. Per its header, that changes no text, formats or modified state and makes no undo step. On a report that is not yet edited, there is nothing worth undoing anyway. The "holds blocks of lines" state then belongs to the document as a property, which the loader sets and SplitReportLines clears. That way the view's flag cannot drift, and the view asks HoldsBlocksOfLines instead.

MakeWayForEdit then becomes simple. It shows a wait cursor, notes the view selection and the edit cursor's anchor and position, and splits. If either cursor was carried back over a new paragraph end, it puts it back. The view cursor is set again only then, so nothing scrolls needlessly. The typed-format handling stays. The drop handler takes the drop position as a number first, calls MakeWayForEdit, and rebuilds its cursor from that number. This works because the split moves no text. OnFontColor just makes way when there is a selection and then uses mergeCurrentCharFormat.

Deleting or cutting with nothing selected must not reach MakeWayForEdit, since a split drops the undo history. So kEditClear checks for a selection first, and CopyOrCut returns early when nothing is selected, or when cutting in a read-only view.

The freeze comes from SelectionData. Under X11 the primary selection is set at every selection change, and a clipboard manager may read every format it lists, again and again. For a select-all that means taking the whole part and running WriteRtf and SplitReportHtml on the window's thread. I'll listen to QClipboard::selectionChanged when the clipboard supports a selection. When the selection data is one this view offered, I'll mark it plain-text-only, so formats() lists just text/plain. The plain text is cached once made, along with a cached UTF-8 copy for byte requests. For a large text, that UTF-8 is converted in pieces side by side, taking care not to split a surrogate pair. PlainTextOfTheReport drops pictures and maps separators in one in-place pass. Rich forms are kept as QByteArray. Once both exist, the copied part is released, after making the plain text first if needed. Memory is handed back when the program is idle. HTML comes from ReportHtml, which writes paragraphs directly, going through Qt's writer only for a document holding tables, frames or lists.

For drags, QTextEdit currently starts the drag itself, with m_copyNow forced on during mouseMoveEvent. It also deletes the selection when the target answers with a move. I'll start the drag myself past startDragDistance from the press point, building the mime data with m_copyNow set. I'll run QDrag::exec and ignore its result, so a move inside the view is done by our own dropEvent, and another program only ever gets a copy. A read-only view offers only CopyAction.

Tests should pin down the following. A selection dragged to another program arrives in every format, while the report stays identical, with the document and the CBbDoc unmodified. Undo after the first edit of a text report takes back just that edit. Delete or cut with nothing selected leaves redo intact. The X11 selection offers only text/plain.